The out-of-range error messages in the time/speed/distance, climb and fuel windows start with a bare phrase like "20000.0 NM at 0.1 kt takes 200000:00:00". They never say which quantity came out wrong, so users have to work it out. Each message should open by naming the computed quantity: the time, the ground speed, the distance, the gradient, the vertical speed, or the time fuel lasts.

Today TsdWindow::compute fails with messages such as "%1 for %2 is %3, outside the 0 to 20000 NM…" when a computed result lies outside what the window accepts as an entry. The same holds for the ground speed above 2000 kt and the time at or above kTsdHoursBelow. ClimbWindow::compute does the same for vertical speed and gradient. The sentence begins with an entered value and a unit, so the subject is implicit and reads oddly, especially "takes … this window takes". I'll rewrite each template to lead with the quantity: "The distance flown at %1 for %2 is %3", "The ground speed to fly %1 in %2 is %3", "The time to fly %1 at %2 is %3". I'll keep the argument order and the focused field unchanged so only the wording moves. This also drops the doubled "takes".

Tests compare the full strings. So the TSD and climb error parameter tables need updating, and so do the screenshot scenario list's "longest error" texts. That list includes the Fuel one, "The time 999999.0 US gal lasts at 0.1 US gal/h is…", so the fuel window's message probably needs the matching rewrite too, which still needs a look. The tests should pin the exact text and that txtTime or txtGS still gets focus.